The live rate graph always labels and scales its axis in k/sec, even when the user has picked bits per second. The graph should follow the chosen rate unit. In bits, the scale should land on the round steps people expect, such as 1, 2 or 5 Mbit/s, and the axis labels should read in bits.

Right now RateTrail::downScale and upScale pass the byte peak straight to GraphScale::niceCeiling, so every scale is a round number of bytes per second. GraphScale::axisText formats that only as k/sec. A rate shown in bits is eight times the byte value, so a round byte scale such as 2000 k/sec would come out as an odd figure like 16 Mbit/s. I want the ceiling taken in the unit that is displayed. To do that I multiply the peak by 8 when showing bits, round that up with niceCeiling, then divide by 8 again so the stored scale stays in bytes. I put this in a single scale(direction, bits) method. downScale and upScale default to bytes, so existing callers like the tests' upScale() keep their behaviour. RateGraph can then pass its direction member pointer straight in.

axisText goes away. The label formatting moves to UsageUnits::axisRate, which handles both units: whole figures with digit groups, and the fraction form when a value isn't whole. RateGraph needs a setRateUnit that recomputes scale_ and repaints. Tests should pin down a kbit/s scale label ("20 kbit/s") and a German grouped k/sec label.